Every price and volume field in the compiled record walk goes through an indirect call to its converter's parse function. These fields are among the most frequent in the feed, so those calls cost real time. The price and volume converters should be marked so that the walk can handle their usual values directly and fall back to the converter only for unusual input. Output must stay the same.

At present Price_FC and Volume_FC are plain brace-initialised Converters holding ParsePrice/FormatPrice and ParseVolume/FormatVolume. The walk cannot tell them apart from any other converter, so it always calls BeginWithin and then Parse. The walk code is getting an inline amount path that reads the converter's InLine way at compile time through OnlyInLine(). That path does nothing unless the record's converter says Price or Volume. So these two converters need to carry that mark.

I'm adding a small constexpr helper, InLineAs, which takes a Converter by value, sets in_line and returns it. It follows the pattern of the existing Copying wrappers. I'm not adding yet another constructor overload. The ParsePrice and ParseVolume calls stay as the fallback, so any field the inline path rejects still gets the full converter behaviour. I probably need to check how the Converter struct declares in_line and what it defaults to, so that every other converter keeps InLine::None and is not affected.

Tests should pin down a few things. A normal price or volume gives the same sink contents as before. A blank field appends nothing. A value with surrounding padding or a malformed value falls through to the converter. A price field whose width differs from kPriceWidth uses the hundredths path.